Site names, search cities and keywords, quick-view text and failure messages are all kept inside the program as GBK bytes. Every test, and every place that prints JSON or lists sites, has to convert back and forth, and a slip gives mojibake. I want the program to hold all text as UTF-8 and use GBK only where it talks to a site that serves or expects GBK, such as 51job. The quick-view behaviour must not change: the same marker block, spaces stripped and line breaks kept, and the same failure wording, now in UTF-8.

Today the quick-view tests wrap nearly every literal in korvanta::Gbk: the site name passed to QuickViewText and QuickViewDetail, the expected text, the failure message, and even the RemoveSpaces input. That follows from the site table, where each FSiteName is Gbk(u8"…") and 51job is fetched with TFetchMode::Raw. The page comes back as undecoded GBK and the extracted text stays GBK. Callers elsewhere then call GbkToUtf8 before showing anything, as the CLI list-sites test does.

The cause is that GBK is the internal encoding, not just the wire encoding. I am moving the boundary: the site table holds plain UTF-8 names, and 51job gets a GBK fetch mode that decodes the page to UTF-8. A fetch helper turns the UTF-8 URL into GBK bytes before asking the spider. After that, QuickViewText takes a UTF-8 site name and returns UTF-8 text whatever the site serves. One other option was to keep GBK inside and add more GbkToUtf8 calls at the outputs. I reject it because the conversions spread to every consumer. Only a handful of places touch the network, so the boundary belongs there.

In this test file the using-declaration for Gbk goes away. The only place that still needs GBK bytes is the fake page for sites with FServedAsGbk. There I call korvanta::GbkFromUtf8 with TGbkLacking::kQuestionMark and take FBytes, because the spider must still hand back what the real site would send. The test's comment already says why this matters. A GBK page read as UTF-8, or a UTF-8 page read raw, would not give the expected text. That makes it the check that the 51job fetch mode really decodes. Another test file wants a local Gbk helper for building many pages. Here it is a single call, so I write it inline.

There are some edge cases. With kQuestionMark, characters missing from GBK turn into '?' in the fake page. The page text is ordinary Chinese and ASCII, so that should not occur, but the lacking policy has to be chosen explicitly. RemoveSpaces strips only ASCII spaces and must keep tabs, CR/LF and the full-width space. In UTF-8 that space is a multi-byte sequence, and no byte of a multi-byte sequence can equal 0x20, so stripping by byte stays correct. The expected string still keeps "　d". The failure message is built by joining UTF-8 pieces with std::string, since two u8 literals cannot be added directly.

Beyond this file, the site table, the search tests, the CLI tests and the benchmark lookup pages all drop Gbk on cities, keywords and names. Search progress text is compared without GbkToUtf8. PostedDate takes the row date as it is. Any production code that still calls Gbk or GbkToUtf8 on these fields probably needs a look, as does the actual QuickViewDetail code, so that its failure text is assembled in UTF-8.

The tests should pin down four things. For every site, the served encoding and the fetch mode together yield identical UTF-8 text. Exactly one request goes to the page URL, with its second flag false. An unknown site name makes no request at all. A page with no detail block gives an empty string rather than nullopt. The failure message must read "未能读取职位页面（…）" in UTF-8, with the reason inside the brackets.